Single-precision Atan2 costs the same in every accuracy flavour. HA, LA and EP all widen each lane to double, run the double evaluation and round back to float. That gives LA and EP far more accuracy than they promise and none of the speed they should buy. LA and EP for float Atan2 should run natively in float with accuracy that matches each flavour. Special cases should stay handled correctly, and HA should stay as it is. The same move has already been made for single-precision sine and cosine, so Atan2 should follow.

Today every float Atan2 flavour maps to SAtan2Op through one template over any accuracy. That op widens to double and uses the Low evaluation, which the header comment puts at 2^-31 before the final rounding. For HA that is right. For LA and EP it spends a conversion each way and a double-width evaluation on accuracy nobody asked for. The float sin/cos file now keeps LA and EP in float below its bound, and the double sine now keeps its constants in 16-byte splat rows used as memory operands. I want float Atan2 to match both of those.

The method is the usual one. Take ay = |y| and ax = |x| by clearing the sign with bit_andnot. Swap so that q = min/max lies in [0, 1], with no range reduction beyond that. Then evaluate atan q = q + q·z·P(z) with z = q². The coefficients come from tools/sollya/atan.sollya: degree 8 at 2^-26.4 relative for LA, and degree 3 at 2^-12.7 for EP. Both flavours share one template parameterised on Flavour, with a compile-time branch for the Horner loop. Horner is enough here, since these are short chains and a float vector holds more lanes. A second reduction step such as atan(1/2) offsets would only add selects, because the polynomial already covers [0, 1].

Placing the result in its quadrant mirrors atan2_eval. The base is pi/2 when swapped, pi when x is negative, and otherwise zero. The base is kept as a float hi/lo pair from ArcPi<float> so that pi − a does not lose the low bits. The sign of a flips when swapped, and again when x has its sign bit set. I use bit_and(x[1], minus) rather than the xneg comparison for that, so −0 in x behaves like a negative x, and the final sign comes from y's sign bit. I add lo before hi: base_hi + (base_lo + ±a).

Edge cases decide the fast-path mask. If one argument alone is zero or infinite, q comes out as 0 or as 0/inf = 0. The base then gives the exact limit, for example atan2(±0, −1) = ±pi, and atan2(1, ±inf) works the same way. NaN propagates through the division and the arithmetic. What breaks is 0/0, inf/inf, and pairs where both magnitudes are denormal. Under denormals-are-zero those pairs turn into 0/0, and otherwise they still need care. So the mask is mx < 2^-126, or ay == ax together with ax == inf. Those lanes go to vsatan2_cout_rare, the same routine SAtan2Op uses, so the special-value behaviour stays shared. I mark kHasSpecial and load constants through opaque(&kAtan2Float), as the other row tables do.

The OpFor mapping for float Atan2 splits into three explicit specialisations. HA keeps SAtan2Op, and LA and EP take the new op. The header comment has to stop saying that every single-precision flavour widens to double. Atan itself is untouched.

Tests should measure the maximum ulp error over dense sweeps for LA and EP against a double reference. They should cover all four quadrants, the diagonal ay == ax, and ratios near 0 and 1. Further points are signed zeros in both arguments, each infinity paired with finite values, inf/inf, 0/0, denormal pairs with and without DAZ, and NaN in either slot. The rare path and the fast path should agree on lanes mixed within one vector.